When a script's connection misbehaves, nothing shows what actually happened on it: when it opened and on which ports, which records came in, which were sent, refused or silently dropped, and who closed it. A per-connection trace of these events is wanted, to make such problems diagnosable.

Today a connection is entered into the script's table and later torn down without leaving any record. `on_record` in the typed case swallows unknown kinds, and the datagram path drops on a full queue. `finish` calls `on_teardown`, so every teardown looks the same. I want each event tagged with the handle the script knows, so the connection keeps that handle in an atomic, set when it is entered. The "opened" detail carries the local port and, only when `peer_address` gives something, the peer. The snprintf into a fixed buffer truncates rather than overflows. Every call is guarded by `trace::on()`, so there is probably little cost when tracing is off.

Closes must say who closed. `teardown` logs "by the script". `on_teardown` logs "the peer left" only while the connection is still connected. I therefore stop `finish` from calling `on_teardown` and do the release and kind reset inline, so a script close is not logged twice. To tell a received record from a dropped one, I move the typed switch into a helper that returns whether the record was used. For datagrams, I compare the queue's dropped counter before and after the push. Tests should pin down that a record is logged as dropped when the datagram queue is full, and that a script close logs only "closed (by the script)".